The SMPP server's submission path writes queue files through its own copy of the queueing steps, so it drifts from the other submission interfaces. An SMPP submission is never pre-authorised by the accounting service and does not produce the activity log lines or the accounting notification the shared queueing emits. A text needing too many segments is not refused, and the client cannot get a specific status for it. SMPP submissions should be queued exactly as every other interface queues them. The account's pacing should still be waited out, the charge should still come only after the files are written, and clients should get meaningful statuses.

Today SubmissionCallback does everything itself. It picks the LongMessageKind and counts segments by running SplitLongMessage through a local SegmentCount with hex decoding. It calls AccountAdmission::Check with one recipient and an empty pre-authorisation, so the accounting service never gets asked. It reserves the account's pacing slot and waits, asks GetQueueDirectory with the entry's queuedLastPass, and writes through SegmentLongMessage. Then it calls RecordAllQueued, bumps kSmsSubmitCounter, and derives the message_id from the last path's base name. Everything the shared QueueSubmission adds is absent here: the per-file activity log lines, the accounting "SMSSend" notification, and the refusal of a text needing more than kMaxSubmissionSegments.

The real fix is to stop duplicating. The callback should build a SubmissionToQueue from the parsed SmsMessage and hand it to QueueSubmission. The job carries the content kind, data, udh and dcs, and a single recipient. When there is an account, it also carries a pre-authoriser built from the message's fields. With that, the local hex helpers, base-name helper and segment counting all go away, together with the directories, settings, splitting, writer and counter includes.

Pacing is the awkward part. It has to stay where it was: after the gates admit the message and before any file is written. I could wait before calling QueueSubmission, but then a message the gates refuse would still sit out its throughput wait and consume a pacing slot. So the shared queueing gets a beforeWriting hook, run after admission. If it returns false, the result is kNotQueued with nothing written or charged. The SMPP lambda reserves the slot and returns false only when WaitForShutdown reports shutdown during the wait, which the client sees as 0x08, as before.

Other changes follow in the shared queueing. It passed 0 as the queued count to GetQueueDirectory, while SMPP passed queuedLastPass, so moving SMPP over would lose the move to the overflow directories. The queueing should read the admission entry's count itself. The pre-authoriser should receive the message count, recipients times segments, since only the queueing knows the segment count. The QueueResult must also report which gate refused and any status the accounting service named; otherwise SMPP cannot tell a quota refusal from an accounting refusal.

Answer maps the result to a status. A gate refusal gives 0x58, and the old "User outbound queue size too large" or "User over quota" debug lines stay. An accounting refusal gives the status the service named, or 0x58 when it named none. kTooLong and kInvalidContent give 0x01. kNotQueued and kPartlyQueued give 0x08 with the old "cannot be created" line. kPartlyQueued probably cannot occur with one recipient, but it must not be answered as success. A kQueued result with no files also gives 0x08. Otherwise the message_id is the last file's messageId, truncated to PDULINK_MESSAGE_ID_SIZE by snprintf.

Tests should pin down several things. A quota refusal and a queue-limit refusal both give 0x58 and write nothing. An accounting refusal with status 0 gives 0x58, and with a nonzero status gives that status. An over-long text gives 0x01 and is not charged. A shutdown during the pacing wait gives 0x08 with no files and no charge. A multi-segment success returns the last segment's name as the id, charges once per segment, and calls the pre-authoriser with the segment count. An account already past MaxQDirEntries gets its files in the overflow directory.